Keyboard users cannot always tell where the focus is. When they press Tab through a window, some controls show no visible mark that they hold the focus, so the user loses their place. Every control that Tab stops at, in every window of the application, should visibly show it has the focus while it has it, with a mark clear enough to see at a glance. This matters for anyone who works without a mouse. The focus tests should also check this, so that a control that loses its focus mark is caught.

The focus test already opens each window the way a user would. It has `takesTabFocus` to find the controls Tab can reach, a `windows()` list, and `showAndActivate`. It checks that an edit box focused on open has its text selected, and that Tab leaves the tables that select whole rows. Nothing checks that a control Tab reaches actually paints a focus mark. So a style or a widget that drops its focus frame goes unnoticed, and the user sees nothing move.

I want a test that walks Tab around each window and, at every stop, compares how the control paints with the focus and without it. I render the control with `QWidget::render` into a white `QImage`, and I leave out its children so that only the control's own painting counts. Then I clear the focus, render again, and count pixels whose largest colour-channel difference is 96 or more. A dim hover tint or faint anti-aliasing does not pass that threshold. I require at least as many such pixels as the control's shorter side. In practice that means a line of real contrast along one edge, and a single stray pixel does not count. I set `WA_KeyboardFocusChange` on the window and give focus with `Qt::TabFocusReason`, because styles often draw the focus rectangle only when focus arrives from the keyboard.

The walk starts at the first control in the focus chain that `takesTabFocus` accepts. It follows `focusWidget()` after each real `QTest::keyClick` of Tab, and it stops when it comes back to the first control. It fails if a control repeats before that, since that means Tab is trapped in a loop. Some controls keep Tab by design. An editable `QPlainTextEdit` or `QTextEdit` without `tabChangesFocus` takes Tab as a character. A table with `SelectItems` and `tabKeyNavigation` walks its cells. When the walk reaches one of these, it ends for that window rather than failing. Windows with no Tab stop are just hidden.

A cell table gets special treatment. Tab there can land on the view itself or on an editor inside a cell, so I walk up the parents to find the owning view. For those stops I skip the paint check, because the cell's editor is the mark. I also skip the check for the view itself, where the current cell shows the position. The main form stays shown after its walk, and the other windows are hidden, matching how the rest of the test treats `form`.

This check is likely to fail in places today. Flat buttons, list widgets and custom-painted controls under the current style may not draw anything on focus. I still need to look through each window and fix every control that fails. Some may need a focus frame painted in their `paintEvent`, a style sheet rule for `:focus`, or a stronger palette highlight. I also need to see whether the stops named in failures make sense, and `nameOf` gives me the window and control for each message.

The test should pin down three things. Tab goes round each window without repeating a control before it returns to the first. Every stop apart from cell tables shows a clear change between its focused and unfocused painting. The walk ends only at controls that keep Tab by design. The header comment of the file should also state the new rule, that every control Tab reaches shows it has the focus.